The FTP connection class has grown too large. Reading a host setting ("host", "host:port", "[v6]:port") is part of its public interface, and the per-call libcurl record lives inside its source file. Code that only needs to validate a server setting, such as the room settings and the listing tests, must therefore pull in the whole connection. The wanted outcome is host parsing and the call record each standing on their own, with behaviour unchanged.

Today ConnexionFTP.h declares a nested Hote struct (nom, port defaulting to 21) and a static lireHote. The source file also defines struct AppelFTP along with its curl callbacks and helpers (dossierDe257, visible, secondes, tamponTransfert). refusServeur in ParametresSalle and the listing test call ConnexionFTP::lireHote only to check text. That ties them to the libcurl connection header for nothing. I'm moving host parsing out to its own HoteFTP, called through HoteFTP::lire, and AppelFTP to its own header. The header keeps only the forward declaration of AppelFTP.

The class comment should point readers to those two pieces. Callers switch their include to HoteFTP.h. The QHostAddress and QRegularExpression includes probably go with the parsing code. The existing data-driven host test, now calling HoteFTP::lire, should pin down that the accepted forms, the default port 21, and the rejections are unchanged: URLs, blanks inside, and ports outside 1–65535.